The dialog test that runs a base without vertical force through two Q1 inputs is meant to expect a different failure reason for each. It expects the eccentricity reason both times. The no-value input should expect the ground-reaction reason, so the test really checks both messages.

In ABaseWithoutVerticalForceHasNoEccentricityAndFails, the loop picks its expected reason by checking whether q1[12] is a minus sign. Both inputs start with "234.745000", which is ten characters, so index 10 is the comma and index 11 is the first character of the second value. That is '-' for "-9999.990000" and '3' for "300.000000". Index 12 is '9' or '0', never '-'. So the ternary always chooses "偏心量を算定できません", and the -9999.99 case is never checked against "地盤反力を算定できません".

The smallest fix is to test q1[11]. A search for ",-" or a split on the comma would survive a change in the first field's width. But the inputs are fixed literals, so the index is fine and keeps the test as it reads now. With this fix the two cases truly diverge. The dialog code, probably around how it reports a missing ground reaction as against a missing eccentricity, still needs a look to confirm it gives the reaction message for the -9999.99 input.